A raster-line stop set from the debugger ("run until line N") works for the generic frame, but the Arcadia, Interton and Elektor machines run their frames through their own video loop and never check the target. The run goes past the requested line instead of stopping there. These machines should also pause with "Reached raster line N." and clear the target.

An existing test pauses at raster line 100 on the default machine and checks three things: the captured message, emu_paused, and raster_break_line reset to RASTER_NO_BREAK. The PVI-based boards build their frame in pvi_run_frame. That function steps raster_line through the vblank lines and then the visible lines, but nothing in those loops asks the debugger whether the current line is the requested stop, so the target is never reached there. The fix I want is to call dbg_check_raster_breakpoint at each line inside pvi_run_frame: once at line 0 before the border and vblank work, and at the top of each iteration of both loops. This keeps the stop on the line boundary, before any CPU clocks run for that line. Doing the check once at the end of the frame would be simpler, but it could not stop on a specific line.

The test should switch to each board in turn with machine_switch: ARCADIA with memmap 6, INTERTON with 3 and ELEKTOR with 5. For each one it should clear the pause, set the line to 100, run one frame and assert the same three results as the existing test. It needs core/machine.h for the switch.